The performance-watch tests are harder to maintain than they need to be. The L/100km verdict check is split into two near-identical tests, one for kilometres and one for miles, with the same loop and call. The display test also pins every long and short message word for word, misspellings included, so any edit to the wording breaks it even when no behaviour has changed. The suite should be compact and table-driven. It should cover both distance units in one place and check what each verdict shows and enables. It should stop treating the exact copy as a contract.

Today there are two tests for the L/100km case. One calls `CPerformanceWatch::evaluate` with `units::kKilometres` and a `VerdictCase` table. The other makes the same call with `units::kMiles` and its own table. Both use `inputs(c.current, 1000, 100)` and the `units::kLitresPer100Km` economy unit, and they differ only in the distance unit argument. The display test builds a full `CPerformanceWatch::Display` for every state and compares `state`, `image`, `enabled`, `longText` and `shortText`. So the test file carries a verbatim copy of every message, including "mechanicle", "Ecomomy" and "extreem".

The duplication exists because the distance unit is fixed in each call rather than being part of the case. If I make the distance unit a column, one table covers both units. The kilometre rows are 8.5 and 9.0 Excellent, 9.5 and 10.0 Good, 10.5 Fair, and 11.0 and 12.0 Poor. The mile rows are 5.5 Excellent, 6.0 Good, 6.5 Fair and 7.0 Poor. I prefer a small local struct over extending `VerdictCase`, because the earlier higher-is-better test already pairs a unit with a current value in its failure message. Before I change anything about `VerdictCase`, I need to check whether other tests in this file still use it.

I'll fold the explanatory comments into one header comment. It should say that 1000 km on 100 L is 10.0 L/100km with a band of 1.0. It should also say that 1000 mi on 100 L is 16.09344 km/L, which is 6.2137 L/100km with a band of 0.6214, so miles must be converted before the comparison. The 6.5-mile row is the one that catches a missing conversion, because read as kilometres it would come out Excellent. That row keeps an inline note. The rows at 9.0 and 11.0 sit exactly one band from the average, so they keep pinning which side each boundary falls on. With both units in one loop, the failure message has to name the unit as well as the current value, or a failing row is ambiguous.

For the display, the behaviour worth pinning is the mapping from state to picture and to the enabled flag. Startup, Off and NotEnoughData show `Image::Off` with the details disabled. Good and Excellent share `Image::Good`. Fair and Poor show their own images, and all four verdicts enable the details. The message strings belong to the program, and copying them into the test only doubles the places an edit must be made. Dropping text checks entirely would lose the evidence that `display()` actually wires a text to a state. So I'll keep a single assertion that Good's short text reads "Performance GOOD. Nothing to suggest." I'll also take the `SCOPED_TRACE` label from the returned `shortText`, since the expected table no longer holds one.

The other test files are getting the same kind of tidying. The running-cost assertions are merged into one pair table, the reminder labels are reduced to the custom "Brakes" entry, and a few narrow unit tests are folded or dropped. Alongside that come some boundary cases, such as a full fill under one mile and the distance window when the days reminder is already open. This file should match that style and not reach further.

The finished tests should still fail if the mile-to-kilometre conversion is skipped, if a boundary flips, or if any state shows the wrong image or enabled flag. They should survive a rewording of any message other than Good's short text.